The test helper that gives each test a scratch directory calls mkdtemp, and that function does not exist on Windows. The test suite therefore cannot build there. Now that the program is being ported to Windows, the tests need to build and run on it as well, with each test still getting a fresh, uniquely named temporary folder.

ScopedTempDir builds a pattern ending in "lumitest-XXXXXX" under the system temp directory and copies it into a NUL-terminated char vector. It then hands that buffer to mkdtemp, which both replaces the X's and creates the directory. If the call fails, it reports the failure with ADD_FAILURE and returns. Windows has no mkdtemp. The nearest match is _mktemp_s, which only fills in the X's and takes the buffer size. So on Windows I follow it with std::filesystem::create_directory, and I treat the call as succeeding only if both steps succeed.

I am keeping this as a small inline helper next to the class, guarded by _WIN32, so the constructor stays free of platform branches and the existing failure path is unchanged. The buffer passed in already includes its terminator, which is what _mktemp_s expects for its size. create_directory returns false if the name already exists, and that counts as a failure, which seems right. The other test fixtures are also switching to the Windows system services, so this is only one piece of making the tests build. A test should check that two ScopedTempDir instances get distinct directories that exist.